Listing line numbers gain a digit at 1,000,000, 10,000,000, 100,000,000 and 1,000,000,000. The fast pair lane advances the number text on its own instead of formatting each number afresh, so a mistake at a digit change would show only on very large drawings. Nothing checks these crossings today. I want a test showing that, across each crossing, every kind of line lists the right number on every scan path, matching both the plain reader and an ordinary decimal rendering. This guards the lane as it is reworked.

The lane keeps a head buffer for the number, the colon and the generic gap, and it moves the number text up by two for each pair, one for the code line and one for the value line. Its comments promise that the number shows the digits line_format lists. The nearby tests already check the far end, where the lane hands the last lines before the limit to the plain reader. They do not check the points where the number grows by one digit. Those are exactly where carrying digits by hand is most likely to go wrong, and an ordinary drawing never gets near them. Since the lane is being reworked to use line_format and shared byte-scan helpers, I want this checked before I go further.

I will build one file and list it four times through listFrom, each time starting 97 below a crossing. It has a HEADER section with one variable and a BLOCKS section of 40 groups. Every fifth group starts with BLOCK and the rest with LINE, and each group has a "5" handle, an "8" layer and a "10" value. That gives generic lines, entity and block lines from the lane, hidden groups that write nothing, and header and section lines written by the rules, so the crossing lands inside the run the lane takes. The 1,000,000,000 start stays far below kLastLaneCode, so the lane still takes those pairs there.

I will build the expected text independently with snprintf and "%06lld:", not with the project's formatter, so a fault shared by the lane and the plain reader cannot hide. The number for a pair is start + 2·pair + line. Most lines use the code line. The EOF message is the one case that uses the value line. The sum is done in long long for safety. Running the test under forEachScanPath compares every path with the same string, which also covers the plain reader when the lane is off.

Edge cases to get right in the expected text are these. A "5" pair writes nothing, but its two lines still count. A BLOCK line carries the dashed prefix. Generic lines have the CP932 gap and the code without its leading spaces. The ENDSEC that closes BLOCKS lists both its own line and the section-end line at the same number. The header variable appears as "$V=1" at the number of its "9" pair. The test changes nothing outside this file, but if it fails, the number handling in the lane needs a look.